UI texts are looked up by bare numbers everywhere: 183, 210, 251, 200 to 208 and so on. Some files hide them behind local constants, and 183 is defined twice under different names. Nothing stops a caller from passing a number that is not a text id, and a reader cannot tell which text is meant. Callers should refer to a UI text by a name the compiler checks. Numeric access must stay for the places that compute an id, such as loops over consecutive texts. Table behaviour must not change: the gaps, the 519-character cut and empty results for unknown ids.

Today UITextTable exposes operator[](int) and CStr(int). UITextEntry carries its id as a plain int. Every caller except the Thresholds test, which computes 253 + slot, hands in a literal or a file-local constant. The unit labels in CTMLItemParameters use 200 to 208. The chart label code uses 251. The device code uses 183, 210 to 213 and 234, with 183 declared separately as kLoadingTextId and as kLoadText. The numbers mean nothing at the call site, and a typo still compiles and quietly yields an empty view.

I want a scoped enumeration of text ids in its own small header under base, so the table header and other headers such as the threshold definitions can include it cheaply. operator[] will take that enum. CStr will accept only the enum, and UITextEntry::id becomes the enum. I could have added an enum overload next to operator[](int), since a scoped enum does not convert implicitly. But keeping an int subscript would keep inviting new magic numbers. Instead I rename the numeric path to Text(int), so any computed lookup is visible as such. The Thresholds test, which reads 253 + slot across six factory set names, needs exactly that. Set keeps its int form, because the loaders and tests store by number, and gains an enum overload that forwards to it.

The lookup semantics stay as they are. IsTextId still accepts kFirstId through kLastId except 296, 297 and 299. Text returns an empty view outside that range, and CStr returns a static empty string. CStr now casts the enum to int before the same check, so an enum value that falls in a gap behaves like the int did. The 519-character cut in Set and the rule that a shorter text leaves no tail are untouched. I have to make sure every enumerator actually matches its old number, because a shifted value would compile fine and show the wrong text.

In this test file, the uniqueness check collects ids into a std::set<int>, so I cast entry.id to int once and use that value in the messages too. All table[n] lookups become table.Text(n). The CStr checks move to named ids: the enumerator for 171 in the "Hinweis" check, and the one for 300 in the truncation checks. The Set calls keep their integer ids. Elsewhere, the local constants in the device files disappear in favour of enumerators. CTMLItemParameters' Text helper takes the enum. The factory-set names get a helper in the threshold definitions that maps set numbers 149 to 154 onto consecutive texts starting at the first factory name. Other callers of operator[](int) probably exist and will need a look, since they will no longer compile.

The tests should still pin down several things. Every id from 169 to 300 except the gaps appears exactly once with non-empty German text. Known texts read back verbatim, including the superscripts and the embedded line breaks. Text 175 ends in a newline and 296 is empty. CStr terminates at the right length. A 600-character text is cut to 519 and terminated there, a later short text is terminated at its own length, and storing under 297 fails.